The selection test for a failed delete, AFailedDeleteStopsUnlessExtendedMultiSelect, calls the grid's DeleteSelection directly and expects the error to escape. That is not how users meet this failure. They press Ctrl+Delete, answer the confirmation, and the application reports the error. The test should drive the real keyboard path and confirm that the error is reported exactly when it should be.

Right now each case either expects DeleteSelection() to throw EDatabaseError or expects it not to throw. This skips the key handling, the confirmation question and the way the application reports an exception. Only the method is pinned down, not what a user goes through. I want the same cases to run through real input. I install a message box handler that answers IDOK and reset it with an OnScopeExit guard, so a failing expectation cannot leave the handler set for later tests. I show and activate the form, focus the grid and press VK_DELETE with ssCtrl.

The error no longer propagates out of a call I make. It reaches the application, which shows it. So I collect what gets reported through gridinput::TReportedErrors, classified with Of<EDatabaseError>(). I then expect exactly one flagged entry when c.Throws is set and nothing otherwise. The existing checks afterwards stay as they are: clearing OnInternalDelete, comparing StoredIds() with c.Left, and checking that the dataset and controls stay usable. That keeps the stopping-versus-continuing behaviour across the selection modes pinned down. The new includes are the scope guard and the real-input helpers.